The purchase-entry barcode code carries its own rule for the default purchase price column, which picks g_scjj when cs_cgdj is "1", g_jj when it is "2", and otherwise g_pjjj. Other document line entry needs the same rule. We want a single shared definition, so that scanned lines and dialog-entered lines always default to the same price. This matters as the shared document framework is reorganised.

Today cgjh defines purchasePriceColumn() itself and declares it in its header, with a comment describing the rule. findBarcode uses it to select dw_name and the price column from jxc_goods for the scanned goods. At the same time, the shared entry code is moving into a docframe area (docentry, tradeentry), and core headers are moving into subfolders (database, session, text). The line dialog there is probably the natural owner of the default price rule, since manual line entry needs it too. So I am dropping the local copy and calling linedialog::purchasePriceColumn() instead. Keeping both would let the two copies drift apart, and a scanned line could then be priced differently from a typed one.

Beyond that, the work is updating the include paths to core/database/db.h, core/session/session.h, core/text/textutil.h and the docframe headers. The header also loses the declaration, and its comment now points at docframe/docentry.h. Any other callers of cgjh::purchasePriceColumn still need a look. For tests, I would check that findBarcode still returns the g_scjj, g_jj or g_pjjj price for cs_cgdj values "1", "2" and anything else.